A folder can be moved away and straight back, and then renamed, with the rename not yet reported when the filter translates the trip. Today the trip goes up as the removal of the folder's home, so the service deletes the folder and its files while the device keeps them under the new name with no row. The same happens if the renamed folder then moves on into another folder. The trip should leave nothing behind: it should go up as the rename, and no folder should ever be deleted from home.

The filter already asks the watcher whether a report is still held for a path. That question uses the broad form of `HasPendingChange`, which counts a change to the path itself or to any folder above it other than that folder's arrival. The watcher's other question is a bare bool: `isLeavingPath` passes true for departures only, and `IsPathReportPending` passes false. The filter has no way to ask the narrower thing this case depends on: is a change still waiting that names this exact path, either as where an item is or went, or as where it left from? The rename of box to deep is such a change. Without seeing it, the filter treats the folder as gone from home. I would rather not reuse the broad question, because it probably holds translations for any change below or above, and departures miss the rename's arrival side.

So I replace the bool with a `PendingScope` that has three values. Departures keeps `isLeavingPath` as it is. The default scope stands for the old false at `IsPathReportPending`; I still need to check that the default in the watcher header is `kAny`. I also wire a new naming hook into the filter, guarded on the watcher existing. Tests should cover two things. First, the rename arriving after one or after two of the move messages are translated must still give exactly one folder rename from box to deep. Second, when the folder also moves on into z, there must be no delete of box and no add at s/box.